When a page is built, any control whose name or id matches a property of its form or of the document gets renamed to "kr-name-…" or "kr-id-…", with a warning. This now happens to ordinary names like "submit", "action" or "elements", which do no harm in the browser. The warning also suggests nothing else changes, when in fact styles, labels and scripts that use the original name no longer find the control.

Only names and ids that would actually stop jQuery or jQuery Mobile from running should be renamed. The warning should say plainly what loses track of the renamed control.

Right now `separateShadowingNames` walks the page's content without recursion. It renames a control's name whenever `JQMShadowedNames::shadowsFormProperty` matches inside a form, or `shadowsDocumentProperty` matches inside the document. Ids get the same treatment for form properties, and for document properties on an `object` or a named `img`. Each rename carries a warning: the name "is that of a property of its form" and, in the built page, is "kr-name-X", and the form sends it as X. Two problems follow. The predicate is far too broad, so a field called "submit", "action", "elements" or "title" gets renamed even though the page runs fine with it. And the message reads as reassurance, though the rename has real costs.

The cause is the question being asked. Shadowing a property doesn't matter in itself. It matters only when jQuery or jQuery Mobile reads that member, like "parentNode" or "nodeName", and the page stops running. So I'll switch both checks to `breaksForm` and `breaksDocument` on `JQMShadowedNames`. I'll do the same in the property editor's `warnOfFieldNameOfFormProperty`, so the editor and the build agree on what counts. I could keep the old predicates and just remove a few names, but that leaves two ideas of "dangerous" to keep in step. Asking directly whether the name breaks the libraries is the real criterion. This also lets me drop the `takes` pointer and the two `QString` constants: one boolean, `nameBreaksForm` (or `idBreaksForm`), chooses "its form" or "the document".

The new warning has to say what stops working. After the rename, styles and scripts find the control only as `[name="kr-name-X"]`. For a control whose value is submitted, that includes `form.elements` and `$(form).serialize()`. The form still sends it as X, because the runtime builds its formdata under the user's name, and a server page fills it by that name. The old text claimed "the form sends it" for anything inside a form. That is wrong for `img`, `fieldset`, `output` and `object`, which are never submitted. So I'll compute a `sent` flag that excludes those tags and use it to include or drop both the sending clause and the serialize clause. The id warning likewise names what misses a "kr-id-" id: style rules like `#X`, labels pointing at it, and scripts that look it up by id.

Edge cases to keep. An empty name must never count, so the `!name.isEmpty()` guard stays in front of the combined condition. For ids, an empty id can just `continue`, since the id check is the last thing in the loop body. An `img` only takes part in the document check through its id when it also has a name, and I'll keep that rule exactly. When a name breaks the form and would also break the document, the form wins in the wording, since `nameBreaksForm` is tested first.

Other places change with this. The editor alert's text needs to match the new explanation, and the build's integration test needs a flag per page saying whether the build renames anything. Pages using "note", "action" or "elements" as a field name, or with a "submit" button id, should come out untouched and unwarned. The content page with `querySelector` on an input and `createElement` on an image still gets a rename, from the `createElement` image. All of these pages must still run and post the expected "name=value".

Tests should pin down three things. Typing harmless names into the editor (name, title, submit, action, length, elements, id) raises no alert. Typing "parentNode" as the name, or "nodeName" as the id while there is no name, raises an alert that names `kr-name-X`, `[name="kr-name-X"]` and `$(form).serialize()`. And at build time, only the breaking names get renamed and warned about.